The JVM layer of the launcher reaches into one big process-wide Launcher object for everything. Loading the JVM library writes entry points into Launcher fields. Creating the JVM reads options and redirection settings from Launcher fields and stores the VM and JNI environment back into them. The exit and abort hooks find their listener through a global Launcher::Current(). Because of this, the JVM code cannot be used or tested without a fully built launcher, and nobody clearly owns the JVM's lifetime. The JVM layer should stand on its own: it takes a launch plan, owns the JVM it creates and destroys it exactly once.

Today LoadJvmLibrary(Launcher&) reads launcher.jvmLibraryPath. It adds the runtime's bin folder to the library search directories, loads the library, and writes createJavaVm, getDefaultJavaVmInitArgs and the optional findClassFromBootLoader into the launcher. If a symbol is missing it reports an error and returns false. CreateJvm(Launcher&) builds the option vector from launcher.jvmOptions, adds the hooks, and applies the output redirection. DefaultThreadStackSize also takes the launcher. ExitHook and AbortHook call Launcher::Current() and then forward to launcher->vmExitListener. The result is that the JVM layer depends on the launcher layer above it, and the header needs a forward declaration of Launcher to compile.

I will turn the loaded library into a plain value. LoadJvmLibrary will take only the path and return an optional JvmEntryPoints, with nullopt in the same places that now return false. Messages 222 and 212 stay the same. The comments about the optional boot-loader lookup and about the library staying loaded will move into the header. I considered putting the entry points on the session itself. I chose not to, because loading and creating are separate steps, and the launcher may need the entry points before it creates the JVM (for the default stack size, for example).

A JvmSession class will own the JVM. It will hold the entry points, the VM as std::atomic<JavaVM*>, and the JNIEnv of the thread that created the VM. Create(plan) will take a LaunchPlan where it used to read launcher fields, and it will report 213 on failure. Destroy will exchange the pointer with null and call DestroyJavaVM only if it got a non-null value back. That gives "at most once, only while it exists" even if both the destructor and an explicit call run. The pointer is atomic because vm() can be asked from any thread, such as the single-instance workers or the service host. The launcher will hold the session in a unique_ptr and reset it before the single-instance objects, because those workers may still use the VM. The launcher will also expose CurrentVm() through the session. Copying the session is deleted so that ownership stays with one object.

The hooks get no context from the JVM, so some process-wide state has to remain. I will reduce it to a single atomic listener pointer, set through SetVmExitListener, and drop Launcher::Current(). Callers must set it before the JVM is created. A null listener makes both hooks do nothing. The launcher header will lose all its public fields in favour of settings, the JRE choice, the single-instance state and the session. JavaMainThread will take the session, plan and invocation explicitly. The service host will probably need a look, since it used to reach the listener through the launcher.

Tests should pin down several things. Destroy called twice, or followed by the destructor, calls DestroyJavaVM only once. vm() returns null before Create and after Destroy. LoadJvmLibrary returns nullopt when the path is bad or JNI_CreateJavaVM is missing, and it succeeds when only JVM_FindClassFromBootLoader is absent. The hooks do nothing when no listener is set, and forward the exit code once a listener is set.